After a reload (F5) the statement grid puts the cursor back on the movement the operator was on. That row can end up at the grid's top or bottom edge, so the movements before and after it stay out of sight. Their balances matter as much as the row's own. The returned-to movement should show with its neighbours around it. Separately, the cell-drawing hook needs a way to know which row it is drawing, so a pending movement can be drawn differently.

Today, returning to the movement only calls locate on the record set. The grid then keeps the current index visible anywhere, often on an edge. I want a grid method that scrolls the current index to the centre with scrollTo and PositionAtCenter, doing nothing if there is no valid current index. There is a catch: a reload's rows are laid out lazily. The scroll range may not hold them yet, so the scrollTo would clamp wrongly. I call executeDelayedItemsLayout first. returnToMovement then calls this after locate, whether or not the locate succeeded. The test loads 60 movements and puts the cursor on row 1, 30 or 59. It presses F5, then checks that rows up to two either side, clipped to 0 and 59, lie fully inside the viewport.

The form's drawing hook reads fields through the record set, so it never sees the row index. I record index.row() in paintCell around the readAt call and reset it to -1 afterwards. I expose it as paintedRow, so that outside painting it reads -1.